The test support and the tests spell the simulated device's paths out as string literals: the root variable name, the GPS feed pipe, the owner word file, the frame buffer, the config file and the log directory. Some test files keep their own copies. The production code already names these paths in one place. The tests should use those same names, so that a change to one path cannot leave the tests checking a different location from the application.

The temporary-root helper sets the root environment variable using the literal "FIXTRAIL_ROOT". MakeFeed creates the FIFO at the literal "/var/run/gpsfeed". Other tests repeat that literal and also hard-code "/var/run/uipidshm", "/dev/fb" and the config path. The capture-cycle test declares its own KFeed and KLogDirectory. The screen capture code has its own frame-buffer constant and builds "/mnt/sdcard/%s/..." by hand. If any of these drifts from what the platform code opens, the tests still pass while exercising the wrong path. I'll include platform/DevicePath.h and use KDeviceRootVariable and KFeedPath in the helper.

I won't define constants local to the test support. That would just make a second source of truth. The header is the one the application uses. The mkdir calls for /mnt/sdcard/fixtrail in the constructor still use literals for now. They probably should line up with KAppDirectory later. The test files that include TempRoot.h get the header through it, and some include it directly. Where they declare a local KFeed or KLogDirectory, those declarations go so they don't shadow or clash with the shared names. Behaviour should not change, so the existing tests passing unchanged is the check.